When a job status message names a card by its path, a long path with no spaces runs past the edge of the download status label. The same happens in plain-text message boxes. The user can't read the whole path. Such text should wrap inside the available width so the whole message stays visible.

In showLines, downloadStatusLabel gets the string from JobText::status exactly as it comes back. A word-wrapping label only breaks lines between words. A path with no spaces is one long word, so it overflows the label while its size hints still claim it fits. The readability check misses this for the same reason, so it needs a test that lays the text out and flags any line wider than the label. I'll wrap the status text in the shared wrappableText helper, which lives in widgets/wrappabletext.h. Judging by the test, it probably inserts zero-width spaces as break points. Tooltips and the tray tip stay untouched.

The same helper goes into showMessage, but only for plain text. Rich text gets passed through as is, since inserted characters could land inside markup. Comparisons in tests have to strip U+200B first. A test should show a message containing a long folder path, assert that the box has no readability problems, and check that the text, with the breaks removed, starts with the full path.